The small helper that turns an XML attribute's value into a wide string is used in only one place and adds nothing of its own. The long comment about error positions sits on the position struct rather than on the function it describes. Tidy both so the code reads more directly.

Today AttributeText wraps a single call, platform::FromUtf8(attribute.value()), and TakeAttribute is probably its only caller. I want to inline that conversion into TakeAttribute and drop the helper, so a reader sees the conversion where it happens. TakeAttribute keeps its behaviour: a present attribute still overwrites the field, empty text included, and a missing one leaves the field alone. I still need to search the rest of the file for other callers of AttributeText before deleting it.

The comment about where pugixml stopped talks about lines, columns, re-reading the stream and returning zeros when it cannot be read. That describes ErrorPosition, yet it currently sits above the TextPosition struct. I'll move TextPosition above the comment so the comment lands directly on ErrorPosition. Its fields and their zero defaults stay as they are. Nothing here changes behaviour, so existing tests of attribute reading and error positions should pass unchanged, with no new test needed.